Nothing outside the calibration routines can find out which point command was actually sent to the instrument, with what value, or how the instrument replied. Callers that want to log or track calibration need this. It should be optional, so existing callers keep working unchanged.

Today CalibratePoint checks the link, parses the form, and sends the point index and value with writeMultipleRegisters. The reply is used only to choose between an error message and success, and then it is dropped. The coefficient read and write routines are gaining an optional CalibrationObserver pointer. I want CalibratePoint to match them: a trailing observer parameter that defaults to nullptr in the header, so current call sites still compile.

The notification fires right after the write returns and before the IsWriteSuccess check. That way the observer also hears about failed replies, which is what the header comment promises: a command that went out is told to the observer with the reply. Early returns, such as a busy link or a bad value, send nothing, so they report nothing. A test should check that an invalid value produces no observer call, that a failed reply is still reported with the right index and value, and that a null observer behaves exactly as before.